The camera and mount each repeat the same INDI handling: they set the server and timeout, connect under a SIGPIPE guard, send the device CONNECT switch, and send properties with checks that the link is still alive. The copies can drift apart. The INDI client wrapper should own this behaviour once, so that both callers get identical connect and send semantics, including when the server drops.

Today CIndiClient::Send returns void and does nothing else. CIndiCamera and CIndiMount each wrap it by checking isServerConnected first, holding a CSigpipeGuard, sending, and then reporting isServerConnected afterwards. Both also call setServer, split the timeout into seconds and microseconds for setConnectionTimeout, and run connectServer under a guard. Both build the CONNECT/DISCONNECT switch on kConnection by hand. I want these rules to live in the client. ConnectTo takes the target and a timeout, and Send returns false when the server was not connected or was lost during the write. ConnectDevice covers the device handshake. Because the client now takes IndiTarget, the header needs that include, and it needs chrono for the timeout.

The callers reduce to a null check plus a call. The camera still sets the BLOB mode under its own guard, but only after a connect succeeds. I have to be careful that the guard now covers just connectServer inside ConnectTo and not setBLOBMode as well, which is why the camera keeps a separate guard. Tests should pin three things. Send returns false without writing when the client is disconnected. It returns false after a lost pipe, and no SIGPIPE is raised. The timeout splits correctly for a value under a second.